The checkout benchmark reports each timing against a floor: posting 1,000 lines, loading the checkout screen and adding one line. Today all runs of the figure finish before any run of its floor starts. On a shared machine, disk and commit cost drift over seconds, so one side can hit a slow spell the other misses, and the reported ratio swings from run to run. I want each figure and its floor to be measured under the same conditions, so the comparison reflects the program and not the machine. Where noise is worst, there should be a few more runs.

Right now each figure in this benchmark is a medianMs call, followed by a second medianMs call for its floor. Posting runs 3 rounds of postCheckout on a freshly opened large group, alternating between two groups through a `set++ % 2` counter, and then runs 3 rounds of barePosting on the raw connection. The checkout load runs 5 rounds of constructing TCheckOutFm and calling load, then 5 rounds of bareCheckoutLoad. Adding a line runs 21 rounds of ZengJiaHs, then 21 rounds of a bare BEGIN IMMEDIATE / insert / COMMIT. Each pair then goes to bench::reportAgainstFloor.

The problem is the ordering. All figure runs happen in one time window and all floor runs in a later one. A durable commit is the cost that varies most on a shared disk, so if the machine is busy during one window and idle during the other, the ratio is mostly noise. Taking the median within each block does not help, because the whole block is offset.

I want figure and floor to take turns: one figure run, then one floor run, repeated, with a separate median taken for each side at the end. Since the same pattern appears three times here, and the reversal benchmark in another file has the same flaw, I'm putting it in the shared bench code. It will be a function that takes a prepare and work callback for the figure and another pair for the floor, and returns a small struct holding both medians. Each round can call medianMs with one run, so preparation stays outside the timing exactly as it does now. The reversal benchmark uses its own timers and needs its loop restructured by hand, running a stored bill through BillReversal and then a second stored bill through bareReversal in each iteration. That needs twice as many free tags, one pair per run.

Posting needs care. Before, both blocks opened groups from the alternating counter. Once runs are interleaved, the figure and floor must not step on each other's group. So the figure always prepares group 0 and the floor always prepares group 1, and the counter goes away. The raw floor connection has to be opened before posting is timed, not in between as it is now. Likewise, the BareConnection for the load floor has to exist before the load timing starts. The bare commit for add_line also uses raw, so that connection stays open throughout.

Since alternating halves the time each side spends sampling in any given stretch, I'm raising the round counts slightly where they are small: 5 for posting and 7 for loading. Add stays at 21. All three counts are odd, so size/2 is a true middle. The helper should still run at least once if it is given zero or a negative count, to avoid indexing an empty vector. Goods search has no floor and keeps plain medianMs.

A test for the helper should check three things. Calls must strictly alternate in the order prepare, work, prepareFloor, floorWork within each round. The returned figure and floor must be the medians of their own samples, not mixed together. A non-positive run count must still produce one round. In the benchmark itself, posting must still refuse loudly if postCheckout does not return Posted, and each of the three reportAgainstFloor names must be unchanged so existing result tracking continues to match.